When many devices are plugged in at once, the udev hotplug listener can go silent for the rest of the session. The burst of announcements overflows the socket, and the listener treats that like a broken connection and stops. After that, arrivals and removals are never noticed. `IsListening()` still reports true, and `Start()` will not bring it back.

An overflow should not end listening. Instead, the catalogue should be told that changes were missed, so it can look at the devices again as a whole. When the connection really has failed, the monitor should say so and be restartable.

Today `Next` polls the monitor's fd next to the wake eventfd. It returns false as soon as the monitor fd shows any of POLLERR, POLLHUP or POLLNVAL. `Run` then leaves its loop and the thread ends. Nothing joins it until `Stop`, so `thread_.joinable()` stays true. As a result, `IsListening()` keeps answering true and `Start()` returns true "while already listening" without doing anything. One error therefore silences hotplug for good, and nothing in the monitor's own interface shows it.

The likely trigger is ENOBUFS on the netlink socket. When many devices announce themselves together, the receive buffer overflows, the kernel drops messages, and the socket reports POLLERR. That is not a dead connection. Reading SO_ERROR with `getsockopt` clears the pending error, and the socket keeps working. So I split POLLERR away from HUP/NVAL. On ENOBUFS I carry on. If the error reads as zero, I just poll again. Any other error, or a failing `getsockopt`, still ends the loop as before. The overflow can also show up inside `udev_monitor_receive_device`, because the library reads on while more data waits. When it returns null, I check errno for ENOBUFS, clearing errno beforehand so a stale value is not misread.

What was lost is unknowable, so it is not enough to keep listening quietly. I report a change that names no interface, with a new event value `kDeviceNodesChanged`. The catalogue's `UpdateUSBDevice` turns it into the arrival task, which rebuilds the device list whole and so covers missed removals as well as arrivals. I considered reopening the monitor on overflow, but the socket is fine and reopening would still leave the gap unreported. Enlarging the receive buffer would only make the overflow rarer, since any size can be exceeded by a big enough burst.

For real failures, the monitor's state must reflect reality. I add an atomic `listening_` flag and point `IsListening()` at it. `Start` sets it before spawning the thread and clears it again if thread creation throws. `Run` clears it when its loop ends, and `Stop` clears it too. In `Start`, "already listening" now means the flag is set. If a thread ended on a failed connection, `Start` joins it, drops the old `udev_`, and opens a fresh connection. The join also covers the window where the flag has just gone false but the thread has not quite returned. The header comments for `Start` and `IsListening` need updating to match.

Tests should pin down several things. A POLLERR carrying ENOBUFS yields one missed-changes notice and listening continues. A null receive with ENOBUFS does the same. A POLLERR whose error reads as zero yields nothing and keeps going. Other errors and HUP/NVAL still end the loop. After such an end, `IsListening()` is false, and a second `Start()` listens again. On the catalogue side, the missed-changes event queues the arrival task and is not filtered out by the interface check.